Alerting never runs in the backend. No rules are evaluated, the default rules are never put in place, nothing reaches the live alert stream, and the alert and dashboard routes answer 500 because they are not wired to the store. Health also keeps reporting healthy after the store stops taking writes. The evaluation interval should default to 30 seconds and be overridable through SKERRYWICK_ALERT_INTERVAL for tests. Two other problems need fixing. An OTLP receiver that fails right away can still end up shown as ready. The gRPC receiver's shutdown should be bounded by the same deadline as the other servers.

Today `Run` builds the API with only the telemetry, settings and settings-store views. Its `Stores` now has slots for store health, alerts and the dashboard, and the alert and dashboard routes answer 500 while their slot is null. The store provides all three, so I pass `db.get()` for each. That also makes `/api/health` report `Healthy` false once the store has failed. Where the start-up sequence should bring in the alert engine, there is only a comment promising that it "joins here".

For alerting I first seed the default rules. A seeding failure is logged as a warning and does not stop start-up, because an empty rule set is better than no backend. Per the store's contract, seeding is skipped when a default rule already exists, so doing it on every start is fine. Then I construct `alerts::Engine` over the store. Its `on_fire` callback forwards each alert to `api->PublishAlert`, which feeds the live stream. I bind it to `root`, hand it to the API through `SetAlertEngine` so the rule list can report its state, and activate it. At shutdown I deactivate it only after the API has stopped and its thread has joined, so no request can reach the engine after it goes quiet.

The interval defaults to 30 seconds. SKERRYWICK_ALERT_INTERVAL overrides it so tests need not wait that long. I parse it with `common::ParseDuration`. A value that does not parse, or is zero or negative, is ignored with a warning that quotes it, and 30s is used. An empty variable counts as unset, which `NonEmptyEnv` already handles.

The receiver readiness bug is an ordering race. The gRPC and HTTP serving threads are started first, and only then does `Run` log "listening" and call `SetOtlp*Ready(true, port)`. If `StartWithListener` fails at once, the thread's `SetOtlp*Unavailable` can run before that ready call, which then overwrites it. Moving the two ready lines above the thread creation would work. Putting the pattern in a shared `otlp::startServingThread` keeps the two receivers from drifting apart: it takes a ready callback that runs before the thread starts, the serving body, and an error callback. For HTTP, the body turns `kErrServerClosed` into `common::Ok()`, so a normal shutdown is not reported as a failure, just as today.

For shutdown, the 5-second deadline is currently computed after the gRPC receiver has stopped, and `grpc_receiver->Stop()` takes no deadline. I compute the deadline once before stopping anything and pass it to the gRPC `Stop` as well. Past the deadline, the gRPC receiver cancels any calls still running, and the HTTP servers keep cutting their connections as they already do. `Stop(deadline)` on the receiver needs a look to confirm it exists with that meaning.

Tests should pin down several things. A receiver whose start fails immediately must end up reported unavailable with the error text, never ready. A closed HTTP server on shutdown must not mark the receiver unavailable. The interval override must accept "500ms" and "10s" and fall back to 30s on garbage, "0" or a negative value. A fired alert must reach the API's alert hub. Health must flip to unhealthy when the store reports `Failed()`. Starting twice must not duplicate the default rules.